On Windows, the paths the batch converter builds and reports mix separators. The source root or destination uses backslashes, but the joined parts use "/". The result is paths like "C:\in/sub/x.torrent" in the output and the report. Built paths should use the system's own separator throughout.

Today the JSON report line takes the source path and glues it together as sourceRoot + relativeDir + "/" + fileName. The folder scan, CreateFolderChain, JoinPath, BatchRun and the conversion steps likewise hard-code "/". The path parsing in the platform path header already accepts both "\" and "/" on Windows, so reading paths works, but what we write out is mixed. I'll give the path text header one constant for the separator the system writes, "\\" on Windows and "/" elsewhere. I'll then use it at every place that builds a path, including this JsonLine "source" field and the list element's source text. That way the report agrees with the "output" path, which is built the same way. I prefer this to normalising strings afterwards, because the scan's relativeDir values already carry the separator.

Tests that expect "/" need to change. They should convert their literals with a helper that maps "/" to the system separator, or compare with folders described back in "/". CreateFolderChain should append the system separator, and the mixed-separator test should expect a trailing "\\".